When a large Gmsh mesh file has been read, its mapping stays until the mesh is deleted, and unmapping a big file then takes noticeable time. A caller should be able to release the mapped file earlier, once everything has been parsed, so that cost can overlap other work like building the model.

Today MshFile_read maps the file and keeps the MshMapping inside the mesh. The header comment says the mapping is kept until the mesh goes, and unmapping a large file takes a while. Whoever deletes the mesh pays that cost then, at whatever point that happens. By the time MshFile_read returns, the mesh already holds everything it parsed, so the mapping serves no purpose. What is missing is a way to drop it earlier, and in particular on another thread while KelvoModel_build runs. I can add MshFile_unmap, which assigns a default MshMapping over the stored one. It touches only m_mapping, so the header can promise that other threads may read the rest of the mesh meanwhile.

I keep the mapping owned by the mesh rather than having MshFile_read unmap before returning. That way the caller decides when the unmap cost is paid and can run it beside its own work.

In KelvoRun_main I can start the unmap through KelvoAside, then build the model and join before going on. The comments in MshFile_read and in the header need to say the mapping stays until MshFile_unmap or until the mesh is deleted.

Edge cases:
- A zero-size file is never mapped, so unmapping then has to be a no-op.
- A mesh from MshFile_parse has no mapping either.
- Calling unmap twice must be harmless.

A test should read a file, unmap it, and check that the model built from the mesh is unchanged. It should also cover repeated unmaps and unmapping a parsed mesh.